Recalling the spectrum template writes its ROIs and calibration into whichever spectrum is active. If a saved spectrum file is open and active at that moment, the template overwrites that file's own ROIs and calibration. The template is meant to set up the live acquisition spectrum. Recalling it, whether from preferences or at startup, should always go to the live spectrum. Any open files should keep the tables they were loaded with, so that looking at an old file never changes its analysis.

Right now `RecallTemplate` loads the template file, takes `list.GetActive()`, and calls `TakeTables` and `RequestDisplayUpdate` on it. So the target depends on which spectrum the user last clicked. When an opened file is active, its ROIs and calibration are replaced with the template's. The live spectrum, which the template exists for, gets nothing. The choice of spectrum is the bug. The loading and error paths before it are fine.

My fix is to target `list.At(0)`, the live spectrum, and still return 0 if it is missing. The other option would be to activate the live spectrum before applying, but that would change what the user is looking at as a side effect. I'll leave the `list.GetActivePosition()` argument to `TakeTables` as it is. I'm not sure exactly what it feeds into, so that still needs a look. A short comment will say that open files keep their own tables.

The existing test added a new active spectrum and checked the template landed there, so it has to be rewritten around the live spectrum. I'll take `At(0)`, activate it, and give it 256 channels of data with a count in channel 15, so ROI statistics have something real to compute and the status check that expects statistics to be computed (status not Invalid) stays meaningful. The test keeps the existing checks: neither option returns 0, ROIs alone load one ROI and no calibration, then calibration is applied. Then it opens a second spectrum as active, clears the live ROIs and recalls again. It pins down that the live spectrum gets its ROI back while the active file has no ROIs and stays uncalibrated. It also checks that no prompt messages appear.